The check report needs to state the antenna's resonance, its uncertainty and SWR in ordinary sentences of advice, not just in the table. Today nothing formats these for prose. Resonance should read like "7.372 MHz ± 0.3 %", showing the uncertainty only when it matters at kHz resolution. SWR should read like "4.1", or "625" when large.

The report-format header today has only the general helpers, such as significant and turnsText. The report text has a local swrText that gives two decimals and writes "over 100" for anything at or above 100. That suits the table columns but reads badly in a sentence. The new advice code needs a resonance string, an uncertainty string and an SWR string. I am putting them in the shared header next to turnsText so advice and report text both use one wording. The table's version becomes tableSwr so the two don't clash.

resonanceText prints the frequency to three decimals in MHz, which is kHz resolution. It appends the uncertainty only when it is above kShownUncertainty, 0.0005, since below that the kHz figure already says enough. uncertaintyText uses one significant digit under 1 % ("± 0.06 %") and one decimal from 1 % up ("± 1.2 %"). swrText uses one decimal below 10 and whole numbers from 10 up. Tests should cover the boundaries: an uncertainty exactly at 0.0005 stays hidden, and an SWR exactly at 10 prints with no decimal.